The export "file already exists" question opens at a fixed 592 × 264 regardless of its text. With a long file name, especially one with no spaces, the message gets cut off or wraps badly, and the window can end up larger than the screen. The dialog should open showing the whole message and every other text in every language, and it should stay within the screen's available area.

The constructor of TFormExportDuplicateAction currently calls resize(592, 264) and sets the minimum size to sizeHint bounded to that same size. A wrapping label cannot break inside a word, so a file name without spaces that is wider than 592 gets clipped. A long message that wraps needs more height than 264 and gets clipped too. I want 592 × 264 to remain the designed size and act as a floor. Below that floor the dialog stays as it is, and it only grows where the text requires. I'll give FPage.Label a minimum width equal to its widest unbreakable piece, using WidestUnbreakable from DialogFit. Then I'll activate the layout so minimumSizeHint reflects that width.

The width becomes max(592, minimumSizeHint) clamped to DialogRoom's width. The height becomes the largest of 264, heightForWidth at that width, and the minimum height, clamped to the room's height. With an extremely long name the clamp takes priority, so the window stays inside the screen. The test should loop over names with and without spaces, across all eight languages, and check two things: the frame geometry lies inside availableGeometry, and ExpectWholeTexts passes. A picture of the long-name case is also worth keeping.